When a PDF export refuses a student, the error message puts the student's name and the whole reason on one line. A reason that holds several findings becomes hard to read. Each finding should sit on its own line, indented under the student's name, so the output matches how findings are grouped per student elsewhere.

In ExportaPdf, each entry in r.Esecuri becomes one UI::Eroare call. It has the form "Nu s-a tiparit elevul %1: %2", where %1 is the student's name from DM->ParseExp and %2 is e.Mesaj as it is. The message can hold several findings joined by newlines, probably one per line. So the first finding runs on after the colon, and the following ones start at column zero, where they look like unrelated messages. The TListaConstatari dialog now shows a student with their findings as child rows. The command-line output should have the same shape.

I end the header line at the colon and start the message on a new line with two spaces of indent. I copy e.Mesaj into a QString and replace every '\n' with "\n  ", which indents each later finding the same way. Copying first leaves e.Mesaj unchanged. A message with no newline simply becomes one indented line under the name. Warnings stay on one line. A test should check that a refusal with two findings prints the name line and then two indented lines.